A preview of a pallet label is not journalled at all today. If the program stops while the preview is open, nothing remembers the pallet it reserved. If it stops after the operator printed from the preview, the label is not sent again on the next start.

A stop before the preview prints should give the reserved pallet and counter back. A stop after it prints should send the label again, as happens for a direct print.

In StampaEtichettaPallet the options carry `!a.preview` into the journal slot. PrintReservedPallet skips the journal entry for a preview because "it sends nothing to a printer". That isn't true once the operator prints from the preview window, and a preview that crashes while open leaves a reserved serial and archived rows that nothing gives back.

My fix is to always journal. A preview entry is marked as such and holds what the undo needs: the export id, whether the counter was written, and the counter before and after. The bind callback gains a second argument, a function the preview's job calls right before its document goes to the printer. It replaces the entry with a plain resend entry. Here I pass `a.preview` as the preview flag, and bindJob receives that `printing` callback instead of the bool. The mixed-pallet summary in frmArticoli passes false and ignores the callback. The journal function is renamed to StampeInCorso in the tests.

Tests should pin down three cases:
- A preview closed without printing still leaves the journal empty.
- A crash with the preview open gives the pallet back.
- A crash after printing resends the label.